When the player presses play and the game cannot be started, the launcher does nothing visible. It may be that the manifest names no game program, that the path leaves the install folder, or that the system refuses to run it. The player should be told the game could not be launched, and the failure should be logged.

Today Start suspends the download and fixes permissions. It then finds the first base entry flagged GameExecutable, resolves its path through InstallFilePath and returns whatever QProcess::startDetached returns. On every failure path it simply returns false. Nothing is shown to the player, and only the "Start" line, written before the launch attempt whether or not it succeeds, is logged. I'll move the lookup and launch into a private LaunchGame that returns a bool and logs each reason: no game program in the manifest, and startDetached failing. An empty InstallFilePath result probably already logs on its own, which still needs a look.

Start then decides what the player sees. If LaunchGame fails, it calls ShowMessageBoxFunction with a translated "could not be launched" message naming m_Name, and returns false. Keeping the message in Start rather than inside each branch gives one wording for all three causes and keeps LaunchGame free of UI. That needs QCoreApplication for translate. The header comment on Start should say what false now means. A test should check that each failure case returns false and raises exactly one message, and that a successful launch raises none.